The tour that walks the terminal's screens opens a share's screen by first setting the main screen's current security and then navigating, in two separate calls. Every real opening path (the quote list, the search list, the K-line chart stepping through a list) is moving to a single navigation that carries the security and how it was opened. The tour should open its securities the same way. A tour stop should then show exactly what a user opening that share on its own would see, with no stale list to step through or go back to.

Today every tour stop that needs a particular share does two things. It calls `SetCurrentSecurity` on the main screen, then `GoTo` with a target and argument. That happens for the K-line stop, the info pages (must-read, F10 profile, F10 finances, kinds), the futures stops, the trade-analysis and order-details list stops, and the alerts page. The browse state (the current security, the list it came from, whether it was opened from a list) is set in one call and the navigation happens in another. Nothing ties the two together.

The rest of the terminal is moving that state into the navigation itself. `CStockListDlg::OpenRow` now hands `GoTo` a `BrowseChange::FromList(code, codes)` in place of remembering the security, setting the browse list and setting the security separately. The search list and the alerts opening pass `BrowseChange::Alone(...)`. The K-line chart steps with `BrowseChange::Step`, and its `GoBack` asks the navigator `OpenedFromList()` to choose between the list and the recently viewed list. Because of this, a security set apart from the navigation no longer says how it was opened, so the main screen cannot know whether there is a list behind it. The tour has to say that too. The separate setter may also be on its way out of the navigator's interface; whether it survives still needs a look.

None of the tour's securities come from a list. They are named outright, mostly "SH600001", and for the futures stops the code paired with each stop. So `BrowseChange::Alone` is the right kind, since it is the same kind the search list uses for a single found code. I do not want `FromList` with a one-element list. That would make the chart believe it had a list to step through and a list to return to, and that is not how a user lands on these screens. I keep the targets and arguments as they are, including `kTargetStockDetail` as the argument for the K-line, futures and alerts stops, so each screen still thinks it came from the detail screen.

The K-line stop keeps its shortcut. If the chart is already up and loaded, it only runs the command and does not navigate. Only the fallback path changes. The futures loop captures `security` by value and now passes it straight into the change. The list stops for trade analysis and order details open the quote list with a security attached, which fits `Alone` just as well.

The ready checks of each stop stay as they are. They are what proves the new call lands in the same place. The alerts stop checks that the form's code equals "SH600001". The futures stop checks that the futures screen is up with its records loaded. The menu-page stops wait for the page to stop loading and the progress window to hide. If opening through the navigation ever dropped the security, the alerts and futures checks would time out; the menu-page check does not look at the security.

For tests, the end-to-end info-page test gets the same treatment. Its `Page` helper takes an optional security and passes it along with the navigation when one is given. The test should pin down that a security's news page, reached this way, shows entries for that security. Beyond that, a test should cover that a share opened alone and then left through the chart's back action lands on the recently viewed list, not on a list from an earlier stop.